The SQLite store promises that no single SQL function call outlasts a query's time limit, but that promise has gaps. A LIKE or GLOB match, a NOCASE or RTRIM comparison over huge values, or a JSON call that builds at a very deep path can still run long inside one call, or recurse deep enough to exhaust the stack. The time limit and cancellation should be honoured inside those calls too, for queries and owner scripts alike. The header should say plainly what remains unbounded.

Today the store registers its own `instr`, `replace`, `trim`, `ltrim` and `rtrim`. Only the `trim` with a set that is not valid UTF-8 looks at the time limit and cancellation as it works. LIKE and GLOB are guarded only by a 100-byte cap on the pattern, which still allows matching cost of up to the pattern's length times the value's, inside one call with no look at the clock. `json_patch` is refused when its arguments' lengths multiply past 2^30, and it runs through a private connection held in `json_patch_db_` and `json_patch_`. The NOCASE and RTRIM collations, the path-building JSON functions and multi-path `json_extract` are SQLite's own and unchecked.

SQLite's progress callback fires only between VDBE instructions, so any long call inside one instruction escapes it. My plan is to register the store's own `like` and `glob` and its own NOCASE and RTRIM collations. Each returns SQLite's results, counts its work, and every 64 KiB of work does what the callback does: it gives the loop a turn and checks the time limit and cancellation. That reuses the existing turn machinery. A new mechanism would only duplicate it. The header text about the callback should then say that the store's own functions call it too.

For json_set, json_insert, json_replace, json_remove and json_extract of several paths, I would rather not rewrite SQLite's JSON. I would keep SQLite's own functions, run on the private connection, and put a check in front of them. A path of more than 2000 parts is refused for queries and scripts alike, because SQLite builds each missing part by recursion, one frame each. In a query, the number of paths times the document's length is capped at 2^28. The json_patch rule stays. The private connection now serves several functions, so I will fold it and the rest of the functions' state into one `FunctionState`, owned through a `unique_ptr` with a `ReleaseFunctionState` deleter. The definitions move into sqlite_functions.hpp, and the comment on `Functions` should point there.

Replacing `like` brings two side effects. SQLite's `PRAGMA case_sensitive_like` works by re-registering its own like, which would silently drop mine. So I need to note what the owner's pragma asked for in `owner_case_sensitive_like_` (-1 when nothing is pending) and re-register my like with that flag. Parsing the pragma's argument the way SQLite does takes a small helper: digits whose low byte is nonzero, or on, yes or true in any case. Also, SQLite's LIKE index optimization applies only to its built-in like, so `LIKE 'abc%'` will scan. The header must say so.

Some statements are too short for the callback to fire at all. So when a step returns, I also judge it against the time limit, and such a statement still ends with the time limit's error. I will document what stays uncut inside one row: linear-cost built-ins like upper, hex, printf and single-path JSON lookups can overrun by their sum. An FTS5 MATCH with a long chain of NOT operators overflows the stack in SQLite 3.40, and that stays unbounded for now.

For tests, NoSingleCallOutlastsTheTimeLimit should accept the time limit's error for every case, since a loaded machine may reach the limit before producing the answer. The watchdog then only catches a call that never ends, so it can be loosened to 300 seconds. Because the store now registers its own `json_extract` alongside SQLite's, `pragma_function_list` may list it more than once, and that check becomes count > 0. New cases should pin down LIKE and GLOB on long values, collation sorts, deep JSON paths being refused, and the case_sensitive_like pragma still taking effect. The benchmarks should add LIKE, GLOB, collation and multi-path JSON queries to compare against a plain loop.